On the demands page, the counter-demands side panel only holds a bare table. It has no caption, it does not name the lot, and it cannot show the selected counter demand next to the lot. Traders need that panel populated and driven from the lot grid, so they can compare the opposing offers at a glance.

Today this header declares the page's children: the buy and edit panels, the corrections helper and the grid widgets, including m_cross for sgCrossDemands. Nothing owns the behaviour of the cross-demand panel. The constructor just drops a four-column grid into sbPanCrossDemand, and nothing fills it when the lot selection changes. I want a dedicated helper object, like LotPageCorrections, that takes the lot controller, the grid, m_cross and a new side-by-side columns widget, and refreshes them. I also want a counters() accessor, in the same style as corrections(), so other code can reach it. Putting this logic into LotPageController would make that class too big. The corrections pattern already fits this kind of feature.

In the header, I forward-declare LotPageCounters and TFCrossColumns, add the two null-initialised members and add the accessor. The .cpp then builds the columns widget inside a scroll area with a caption row. It creates the counters object in bind() and hands it window.serverInfoTimer. Before bind() runs, counters() returns nullptr, so callers have to cope with that. A test should check that selecting a lot fills sgCrossDemands and the columns widget.